The handover test fixture does its own orphan handling. It marks the test process as a child subreaper, walks /proc in its destructor to kill and reap any leftover children, and runs a waitid polling loop that picks out the exited helper by its kernel process name. This Linux-specific process plumbing crowds out what the test actually checks, and any other test that starts processes which outlive their parent would have to copy it. The fixture should state only what it waits for, and the behaviour should stay the same.

Right now the Handover fixture takes care of every process the launchers leave behind. Its constructor calls prctl with PR_SET_CHILD_SUBREAPER, so the helper and the launcher the helper starts get reparented to the test process. The destructor scans /proc. For each entry it parses the parent pid out of stat after the closing parenthesis, SIGKILLs every process whose parent is us, reaps it, and then switches off subreaper mode. The helper-waiting method has its own loop with a 60-second deadline. It peeks with waitid using WNOWAIT|WNOHANG, reads the comm name through the file-local process_name helper, reaps the process, and returns an ExitStatus built from WIFEXITED/WEXITSTATUS or WTERMSIG when the name is "helper.exe". Any other reaped child is skipped, and it sleeps 20ms between polls.

None of this belongs to handover logic. It is a general pattern: adopt orphans, wait for one by name, clean up the rest. I want it in a shared test support piece, a test::AdoptedOrphans object kept in a new tests/support/orphans.h. Its constructor would turn subreaper mode on. Its destructor would kill and reap what remains, then turn subreaper mode off. A wait_for(name, timeout) would return an optional ExitStatus. The fixture then keeps an orphans_ member and calls orphans_.wait_for("helper.exe", 60s). The fallback failure message "the helper did not end" moves to the call site as an EXPECT_TRUE on the result. That keeps the test's failure text and still returns nullopt on timeout.

Member order matters here. orphans_ has to be declared before temp_. Members are constructed in declaration order, so subreaper mode is on before anything else in the fixture is built. They are destroyed in reverse, so the orphans are killed after temp_ is removed. I need to check that this is acceptable. A launcher still running while its temp directory is deleted should probably just fail harmlessly before being killed. Declaring orphans_ after temp_ would instead kill first and then delete, which may be tidier. Still, I want subreaper mode set before base_ is computed, and temp_ is used in base_'s initializer, so in practice either order works for construction. I'll keep orphans_ first and leave a short comment saying why it exists.

There are edge cases to carry over exactly. The kernel name is truncated to 15 bytes, and "helper.exe" fits. The name has to be read before reaping, because once the zombie is gone /proc no longer has it, which is why the WNOWAIT peek comes first. The old process launched through spawn is reaped by reap_process on its pidfd, not by the orphan waiter. If the waiter used a blocking P_ALL wait, it could steal that child's status. The existing WNOWAIT|WNOHANG loop runs only after old is reaped, so the new helper should keep the non-blocking polling shape. The destructor's parent-pid match should still cover every child of ours, including ones that were never named.

Once the fixture no longer needs them, the prctl, wait, unistd, csignal, map, sstream and thread includes can go, along with process_name. The fstream include stays, because it is probably still used for reading test files. The helper also needs a build-system entry for the new support source so this test target links it. That still needs a look in the build files.

For testing, the handover cases themselves act as the check. They have to keep passing with the helper's exit status intact, and no launcher may survive a case. A small dedicated test of the support class would be worth adding. It would fork a child that double-forks a short-lived process with a known comm name, assert that wait_for returns its exit code, and check that a process still running at destruction gets killed and reaped.